The connect sequence's step numbers are loose int constants, so any int passes as a connect step and steps from different families mix without complaint. The connect steps should become one distinct named set, like the phone book family's, so that a wrong step is caught when the code is compiled.

Today ConnectFamily declares kStepIdentify = 1, kStepMemoryStatus = 3, kStepStatusPoll = 4 and kStepDone = 5 as static constexpr ints. Its handlers compare and switch on engine.step() against them, and it passes them to set_step and push. Nothing stops a phone book step or a plain literal from landing there. I am replacing the constants with a scoped enum, Step, that keeps the same values. Any stored or pushed step still means what it did, including the gap at 2. The PhoneBookFamily steps are moving to a Step enum too, so both families follow one pattern. I am also putting a short note on each step's meaning beside its enumerator, all but Done.

The callers in the implementation file need updating. wait_over, send_phase and reply_phase should read the step through engine.step_as<Step>(), and set_step should take Step::MemoryStatus directly. push still takes an int, so the pushed StatusPoll and Done need a static_cast. With a scoped enum, a switch over Step can also have its enumerators checked by the compiler. I could have kept the ints and added a comment, but that catches nothing. A test should pin the values down, 1, 3, 4 and 5, and walk a connect through Identify, MemoryStatus, StatusPoll and Done, checking that it ends connected just as it does now.